The form headers and sources do not match the project's formatting style. Trailing comments on member declarations sit in ragged columns. Long initialisers and expressions are wrapped differently from file to file. Running the formatter rewrites these files. The code should come out of the formatter unchanged, so that real edits are not buried in whitespace noise and any formatting check passes cleanly.

In TForm8's class body, most member pointers carry a short trailing comment placed two spaces after the declaration. The one long line, `TEdit *Edit5 = nullptr, *Edit6 = nullptr, *Edit7 = nullptr;` with its HSPACE/VSPACE/BORDER comment, sits in the middle of that run, so the comment columns differ from line to line. The formatter treats consecutive trailing comments as one group and aligns them to the widest declaration. Here that is the Edit5–Edit7 line, so every comment from Edit1 through Image1 moves out to that column. The `pic` line has no comment and is left alone. Sibling forms (TForm18, TForm23, TForm5, TForm10) and the Form8 and Form23 sources have the same kind of drift, including long lines that need rewrapping.

I am letting the formatter decide the layout rather than hand-picking a column or splitting the long Edit5–Edit7 declaration to shrink the alignment. Hand-tuning would just be undone on the next formatter run. Declarations, initial values and comment text must stay exactly as they are; only whitespace moves. A test should pin down that the formatter reports no differences on these files, and that the build and the generated IMG tag text are unaffected.